When the program starts, it reopens the last portfolio. If that portfolio was saved in the other storage mode (a MetaStock start finding an own-file portfolio, or the reverse), the start shows "Filen är ingen gilitg portföljfil." The user did not ask to open anything at that moment, so the box is noise. Also, the remembered path should not be lost, so that a later start in the portfolio's own mode can still reopen it. Opening that file on purpose through the Open command should still be refused with the same message.

Today OpenPortfolioFile hands the path to OpenFile. OpenFile reads the portfolio in the current mode. When the read succeeds but the content is not valid, it calls FailOpen with kNotAPortfolioFile. The start-up, the command line and the Open command all go through this one route, so they cannot be told apart. A file that is a perfectly good portfolio for the other mode looks exactly like garbage.

I want callers to say what should happen with an other-mode file: refuse it, or pass over it. Refuse stays the default, so the Open command and existing callers keep their behaviour. Only the start-up's last-portfolio seam, a new OpenLastPortfolio service, asks for pass-over. I prefer this to dropping the message whenever the file is invalid, because a truly broken file at start must still be reported. The check only happens once the normal read has said the file is not valid. Then a helper reads the file into a throwaway PortfolioState with the mode flipped (!MetaStock()). It counts as other-mode only if that read succeeds and is valid. On pass-over I set LastPortfolioPath to the path, so that exit stores it again, and I return false with an empty plan. Probably the code that sets up the start-up services also has to call OpenLastPortfolio instead of OpenPortfolioFile for the last portfolio. That needs a look.

The unit tests need three things. An other-mode file passed in at start-up leaves no message, an empty plan, no open portfolio and the path kept. A 40-byte junk file under pass-over is still reported. The default open of an other-mode file gives the ordinary refusal message. A UI test covers both start modes against a real disk and checks the status panel. It also checks that the Open command still refuses the file.